The reader decides whether a search is "slow" by counting polls: it yields at most a fixed number of times per silence, then waits out later silences. How long those polls last depends on the platform. Under Wine a look at the pipe plus a yield takes about 0.1 ms, so the verdict measures the machine rather than the search. The choice between spinning and waiting should depend on how the search actually prints.

Today `WaitForOutput` spins through an empty pipe while it is within `kSpinWindow` of the last output and `w.spins < kSpinPolls`. Once the spin runs out, it sets `w.slow`. `slow` clears only in `StartWait` or when output arrives with `w.unread >= kBacklog`. So "slower than the spin" means "silent for more than 8 polls", and that is a count of yields whose duration varies with the platform. The existing test hides this by faking 1000 yields per millisecond. I want the decision to rest on what the search shows instead. When a silence ends, I look at how much is waiting. Less than `kBacklog` means the search prints a little at a time, so the next silence is waited through. More means it writes in blocks, so the next silence is spun through again. This drops `spins` and `kSpinPolls` entirely, and the spin is bounded only by the time window. The "not slow" branch must only be re-evaluated when a silence actually ended (`silentPolls != 0`), so that steady output does not flip it.

The comments in the header and on `WaitForOutput` need rewording to match. The test should use a realistic rate of 10 yields per ms. With 2 ms gaps, the first silence spins about 20 yields and marks the search slow. The silence after the 2000-byte line spins again. So total yields land above 20 and at most 60, with sleeps still at least 200.